When the game still holds a staged file, such as the temporary demo, at clean-up time, the launcher ends in the generic error report with a raw "file in use" error number. The clean-up should instead try the deletion again a few times, pausing in between. If the file stays locked, the player should get a plain message naming the file. That file is then left for the next start to undo, and everything else is still removed.

Today StagedFiles::cleanUp lets a PlatformError with err::FileInUse escape when deleting tempdemo fails. It still removes dem_play.cfg, and a single retry while unwinding deletes tempdemo, so one injected failure is the whole story. A game that keeps the demo open longer is not covered, and the player sees "Error #" text. I want a bounded retry, kCleanUpTries attempts with a pause between each, so exactly kCleanUpTries - 1 pauses. If every attempt fails, cleanUp throws LaunchRefused, whose message names the path. The file stays on disk, since the journal lets the next start remove it. This fits better than retrying forever or swallowing the error, because the player learns what is stuck and nothing is lost.

In this test I inject the failure kCleanUpTries times. I expect LaunchRefused with "C:\Game\base\tempdemo.dem" in what(), dem_play.cfg gone, tempdemo still present, and the pause count pinned. Other tests move the same way. The Hexen II case expects only the held demo to remain. The hexen.rc rename-back case now expects LaunchRefused. A single transient failure in the launch test now ends normally with nothing staged.